When the register lives on a PostgreSQL server, the login window waits for a server connection before it appears. A gate desk that only uses the viewer never needs that connection, yet it still waits for it. The login window should come up at once, and the register should connect only when its window is first shown. Nothing else about the register's behaviour should change.

Right now openDatabase calls ADOConnection1.Open() right after Store::UseRegister, so a PostgreSQL register makes its round trip at startup. When the open fails with a lost connection, registerAway_ is set, and ShowModal calls ReopenRegister before addLookupIndexes and show(). I can reuse that path. In the normal startup call, where sayServerAway is false and the engine is PostgreSQL, I set registerAway_ and return before opening. The flag's comment has to be widened to cover "not opened yet", not just "server unreachable". I keep the file-based engines as they are, because their open costs nothing.

I move the reopen into showEvent, so any first show connects, not only ShowModal. In ShowModal, show() then comes before addLookupIndexes, which runs on a register that is open by then. On that first opening I skip the ADOTable1.Refresh, since the table has only just been read. I capture registerAway_ before show() clears it. A test should check that startup with PostgreSQL makes no connection, that the first show opens the register exactly once without the extra refresh, and that a server that can't be reached still leaves the flag set so the next show tries again.